Switching the measuring range (or unit) on a module page corrupts the values on that page. The page is saved while the list already shows the new range, so the entered values are read with the wrong decimals. Values must be kept as entered and never converted. Only the range byte should change.

Today `bereichGewechselt` is a plain command that calls `seite.speichern()` and, if that succeeds, `seite.bereichGeaendert()`. By that point the combo already holds the new selection. The save therefore writes the new range byte through the list's exchange, and probably also parses the other fields with the new range's decimals even though they were displayed in the old range. A plain function also has no way to know which list and which module byte it belongs to.

I'll turn it into a factory, `bereichGewechselt(listId, offset)`, that returns a `Kommando` closure. In a saving `DataExchange` the closure first reads the chosen value with `gewaehlterWert`. It then puts the list back to the stored byte from `modulByte(slot, offset)` and saves the page, so everything is read in the range it was shown in. Only then does it store the new byte with `setModulByte` and call `bereichGeaendert` so the container re-initialises.

If the save fails, or nothing valid is selected, the old range stays. The chlorine and conductivity pages must pass their list id and offset.

A test should pin three things down. Values keep their digits across a range switch. The new byte is stored. After a failed save, the old range stays both in the list and in the block.